The BS4 short page and the ÖNORM B 4100 short page each spell out the same fourteen control ids by hand when exchanging their input fields. The two copies can drift apart unnoticed. Both pages should take that id set from one shared definition, so they stay in step.

Right now CBS4ShortDlg::DoDataExchange and COENB4100ShortDlg::DoDataExchange each pass ExchangeFields a brace list of fourteen ids. The list runs from IDC_AREA_RATIO_1 through IDC_LOAD_SAFETY, and its order must match the members of SOenFieldIds. The ids are named the same in both pages, but they resolve in each class's own scope, so the values may differ. One list can't simply be copied over. Any reorder, or a field added to SOenFieldIds, has to be repeated in both places by hand.

I'll write a small function template next to SOenFieldIds, templated on the page class, that builds the struct from Page::IDC_… in member order. Each DoDataExchange then calls it with its own class. A macro could do the same job, but the template stays scoped and type-checked. A page that lacks one of the ids fails to compile instead of quietly picking up a wrong value. The ids must be reachable from outside the class as Page::IDC_… (a protected enum would block that), so their access in both page classes still needs a look. A test should check that both pages still load and save every field to the right control, especially the last one, load safety.